The live view, the one-line output and the alarm events all describe the same string round, but each one describes it differently. The view pads values to fixed decimals, so a decoded 12.25 shows as 12.250 and a group voltage as 270.00. A cell whose reading fell outside the module's window shows only as "--", and nothing says why or which cell it was. Alarm events carry no readable sentence. I want every output to show the same values the same way, as their plain shortest decimal. Out-of-window cells should be named as out, with the window stated, and each alarm event should carry the same text the view shows.

The view code does its own reckoning today. FindExtremes walks the cells and skips any value that is not above zero, because a reading the module could not deliver is stored as 0.0. SpreadText then prints the lowest and highest with "%.3f". ValuesText prints group voltage, current and temperature with "%.2f", and AlarmText prints an alarm value with "%.3f" and its limit with "%g". So one reading can look different in each place: 12.25 becomes 12.250 in the spread and the alarm text, 270 becomes 270.00, and 40 stays 40. The block view shows an undelivered cell as "--". It never says that the reading was outside the module's window, and it never says what the window is.

The cause is that there is one idea of a round but several formatters that each decide for themselves what "valid" means and how many digits to print. The project already has a shared round description in string_round.h and a shortest-round-trip formatter in float_text.h, and the events side works from them. I plan to build the view on top of those instead of keeping a second copy of the rules. A view-local fix, such as swapping "%.3f" for "%g", would still leave two ideas of which cells count. It would also still not print the exact decoded decimal.

Concretely, I will derive a StringRound from the device info and record and take the lowest, highest, spread and out-of-window count from it. Every volt, amp and degree will be formatted with FloatText. In the block, an out-of-window cell will print "out" instead of "--". Whenever any cell is out, a separate line will read "N out of window <window>: #a, #b", where the window comes from the shared window text, for example "9.0–15.0 V". The plain line will carry the same clause after the spread. If no cell is in the window at all, the spread text should say so and name the window instead of "no valid cell". The group value should also say when it is the sum of the cells and not a measured value. I am also moving the block header around: the name, round and stamp go on the first line, and the data id, bus address and port go on a second line. That lets the headline stay short, and the cell rows become evenly right-aligned columns.

There are some edge cases. The out-of-window cell must stay out of the lowest, highest and spread, just as 0.0 is skipped today. Cell numbers in "#n" are one-based. The alarm text for an out-of-window cell should read "outside 9.0–15.0 V" instead of "0 < 9", because the 0.0 is not a measurement. The matching alarm event should then have a null value and a window field. The comparison side for an ordinary alarm stays "<" when the value is below the limit and ">" otherwise.

The events file needs a "text" member on alarm events that is exactly the string the view's alarm list prints. I will probably have to look at whether EventsFile and the view can share one alarm-text function, so the two cannot drift apart.

Tests should pin down exact strings. In the event test, the alarm line gains "text":"温度 (temperature) 41.5 > 40". The plain line shows 270 V, -2.5 A, 25 C, 12.25 and 13.75. The block case should zero cell 4 and expect "out" in its column and the "1 out of window 9.0–15.0 V: #4" line. I will also rename that test, because the cell is no longer just left out. Another test should run one fixed round through the block, the plain line, the compact line and the alarm event JSON, so that all of them agree.